When a learner's stroke is refused on the writing pad, the only feedback today is one generic stroke-order message, shown in a notice box. Yet a stroke can be refused for other reasons: it was written backwards, it strays too far, it is too short or too long, or it has the wrong shape. The learner is told none of this and is not shown which stroke was expected. The pad should say why the stroke was refused and point to the stroke the learner should write, so beginners can correct themselves instead of guessing.

Right now mouseReleaseEvent asks m_practice.Release() for a result. If the result is Rejected, the stroke-rejected callback gets the single m_strokeOrderPrompt string. If no callback is set, GetUserNotice() pops an information notice with that same text. The practice checker is being reworked to judge strokes more finely: the tests now expect verdicts such as TooFar, WrongDirection, WrongOrder, TooShort, TooLong and WrongShape, and p.LastRefusal() reports the reason and the expected number. The pad throws all of that away and prints one sentence that is only true for out-of-order strokes.

I want the pad itself to carry the explanation, not a modal notice. A modal box interrupts writing and covers the practice area. The pad already owns the picture it paints in Render, so I'll draw the refusal into the band above the practice box as a rounded, tinted rectangle with word-wrapped bold text. Then I'll redraw the expected reference stroke in a strong red over the character. Turning the refusal into text and display choices (which stroke to highlight, whether to flash it, whether to show direction) belongs in a separate ExplainRefusal helper that works from RefusalTexts and the last refusal. That helper is easy to unit-test, and the widget only paints. The callback stays, but its role changes: it becomes an extra outlet that receives the explanation text, and it no longer replaces the pad's own display. The UserNotice dependency can then go. SetStrokeOrderPrompt remains for old callers and writes into the wrong-order field of the refusal texts.

The highlight draws the reference polyline offset by kCharacterOrigin. When the explanation asks for direction, it also draws a green start dot and an arrowhead at the end. For the arrowhead direction I walk back from the tip until a point at least 12 pixels away, so a tiny final jitter in the data doesn't swing the arrow. If no point is far enough, I use the first point. If that still gives a zero-length shaft, I skip the arrow. Flashing toggles m_highlightVisible on a second StepTimer. FlashHighlight counts down and ends with the highlight left visible. The existing timer is already busy with the animation, and sharing it would cancel one or the other.

The lifecycle needs care. A new press in writing mode should clear the explanation and re-render, so the box and highlight don't sit over the stroke being written. StartPractice, ResetWriting and Grade should also clear it. Clearing has to cancel the flash timer, or a pending step would turn the highlight back on after it was dismissed. The destructor must cancel the flash timer as well, since its callback captures this. If the highlighted stroke number matches no reference, or that reference has no points, only the text is drawn.

Elsewhere, the header gains the new members, the private helpers and an Explanation() accessor, so tests can check the state without reading pixels. The word-study dialog reads the new prompt keys and a strictness setting from the ini and passes them through SetRefusalTexts and SetStrictness. Its layout shifts as well.

Tests should pin down several things. A refused stroke fills Explanation() with the text for its reason. The stroke-rejected callback receives that same text. A following press empties it. Grade and StartPractice empty it too. With a fake StepTimer, I can check that the flash leaves the highlight visible once all its steps have run.